The test helper that runs the event loop for a fixed time ends it with QuitUserInterface. That call now switches every timer off, so tests can no longer see a timer keep running across runs. The helper should end the loop without touching any timer.

Today run_for starts a QTimer object, single-shot but owned locally so it cannot fire into a later run. Its timeout calls QuitUserInterface(0), and then run_for enters RunUserInterface. QuitUserInterface now switches every timer off as well as ending the loop. So the helper itself would leave each panel timer disabled, which hides what the program under test did. A check such as counts().enabled after run_for would then measure the helper, not the callback. I could re-enable the timers after the run, but that is fragile and also hides state. Instead the timeout should call QCoreApplication::exit(0), which ends the running loop the way any outside cause would, with timers left as they are. This needs the QCoreApplication include.

I still need to check that RunUserInterface returns cleanly when the loop is ended this way, and what code it passes back. Ticks run on their own threads, so tests must switch the timer off before reading tick counts. The tests should pin down that a timer still runs after run_for returns, and that a timer only reads as switched off when the program itself turned it off.